The stress test does not cover skin editing. It never opens the skin editor, picks a template or the default skin, or cancels an edit, even while audio threads are running. Those are exactly the paths that rewrite the whole live skin while an audio block may be reading it. The stress run should exercise them alongside everything else. It should still hold every instance's output bit-exact to its input.

The stress test's step() picks one of 22 actions. Case 20 is the transport change, and anything not matched falls to the default, which runs the dispatch loop briefly. None of the actions touch the editor's colour_selector panel. That gap matters now because writes to the skin (a cancelled edit, a template chosen from template_combo, a migration after a load) have to wait for an audio block that holds record_access, since that block reads the spectrogram tint out of the skin. A separate focused test pins that hand-over on a single thread pair. The stress run is where it should also meet random block sizes, several instances and the other message-thread traffic.

I am adding an editSkin helper and giving it case 21, with pick (22) becoming pick (23), so the default dispatch slot moves up to 22 and still runs. The counts array is indexed by action, so I need to check it is sized for 23 entries. The helper shows the panel and then selects id 2 + pick (4), which by its comment covers "1_dark" through "4_dft", through template_combo with synchronous notification. That makes the write happen right away on the message thread. Then, half the time, it calls cancelEdit() and the rest of the time it just hides the panel, so both the restore-on-cancel write and the keep-and-close path get reached. Like the other editor actions, it skips a null editor. The header comment should mention skin templates and cancelled skin edits. The existing invariant, output equal to input on every block, remains the check, and it would catch any block disturbed by a skin write.